UDF timestamps in generated images come from the system clock at write time, not from the time the layout records for itself. The ISO 9660 side is moving to dating the volume and its folders with the layout's own local time and zone. UDF dates should carry that same local time and time zone so that both views agree.

Right now `UDFTimeStampNow` stamps UDF structures with `std::time(nullptr)`, passed through `UDFTimeStampFromUnixSeconds`. That is whatever moment the image happens to be written, and it is built from Unix seconds. The layout already holds a `TSystemTime` and a zone. In the ISO 9660 code, that zone is an `int8_t`, and `PutVolumeDate` clamps it to −48..52, which means it counts quarter hours. So I'll replace the clock-based helper with one that takes a local `TSystemTime` and an offset in 15-minute units. It will copy the broken-down fields straight across rather than going through seconds, which would need a zone-aware conversion anyway. I'll drop `<ctime>` and add `<algorithm>` for `std::clamp`.

In the encoding, the type nibble is 1 (local time), and the low 12 bits hold signed minutes, masked as two's complement. I'll clamp the offset to ±96 quarters, a full day, so the minutes fit the field. Milliseconds split into centiseconds (ms % 1000 / 10) and hundreds of microseconds (ms % 10 × 10). Every caller of `UDFTimeStampNow` still needs a look and must pass the layout time and zone. A test should pin down negative offsets encoded in 12 bits, clamping of out-of-range offsets, and the millisecond split.